The sentence editor accepts whatever is typed or pasted into its input field. A pasted line end or tab is stored as an invisible part of the sentence. A sentence can also be added or replaced at any length, even when it is longer than a sentence file can read back. The editor should strip such control characters from the input as it arrives. It should also refuse, with a clear warning, to add or replace a sentence that is too long, so saved lists stay readable.

Right now `setInput` stores the text it receives as is and emits `inputChanged` only when that text differs from `input_`. Pasted `\r`, `\n` or tab characters therefore end up in the entry. `add` checks for duplicates and a full list but not length, and `replace` writes any input over the selected entry. I want to clean the text with `typedtext::withoutControlCharacters` before storing it. The change signal must also fire when cleaning altered the text, not only when it differs from `input_`. Otherwise the field would keep showing the pasted control characters while the stored input is already clean. That is why the new `changed` check also compares against the raw `typed` text.

For length I reuse the shared `listrules::isTooLong` and `tooLongText`. The clipboard paste path uses the same pair, so the limit and wording stay consistent. A small `refuseTooLong` helper shows the warning and reports refusal. `add` calls it after its existing early check and before the duplicate test. `replace` calls it only once the selection is valid, so no warning appears when nothing is selected. Tests should cover these cases: pasted text with line ends or tabs is cleaned and signalled; a sentence exactly at the limit is accepted; one character more is refused in both `add` and `replace` with a warning box; and the store stays unchanged when a sentence is refused.